The frame pacer does not wait in one go: when the frame rate is capped by the tick counter, it seems to wake roughly every millisecond until the frame is due, burning wake-ups for nothing. It should wait at most once per frame, and not at all when the vertical blank alone already makes the frame long enough. Separately, the shell tests still bring up input, graphics and music through a test-only helper and hand-copied steps, and mark "no scene yet" with a bare number. They should use the same startup path the game uses.

The shell test fixture today repeats the whole bring-up by hand: it sets SheetSpriteCapacity, calls InitInput and InitKeyboard, InitGraphics, SetVideoMode(320, 200, 8) and InitPalette, then StartMusicForTest from a test-only support header. It also sets CurrentScene to 0xFFFF. The startup code is being gathered into StartInput, StartGraphics and StartMusic so the game and its tests share one path. The fixture should call those same entry points, with SetWaveFormat(2, 16, 11025) first because music depends on the wave format. In the game that is probably set during sound-effect startup, which this fixture does not run. Teardown becomes StopMusic, and the support header is no longer needed. CurrentScene should use SCENE_NONE, which has the same value as SCENE_QUIT but says what it means here.

The real defect is in how the frame is paced. The existing test only checks that each frame lasts at least the period, plus one blank at most. A loop that polls and sleeps a millisecond at a time meets that check while waking the process far more than it needs to. I want the pacer to work out how long until the frame is due and sleep once. If the flip's own vertical blank (1/70 s) has already used up the period, as it does at 100 Hz, it should not sleep at all.

The new test counts sleeps through a headless sleep counter, headless::TickSleeps, which I need to check exists or else add. For settings 10, 30 and 50 it expects exactly one sleep per frame, and for 100 it expects none. After each change of setting it runs one frame that it does not count, so that the switch itself cannot add a stray wait. Then it counts over five frames. The natural and n-NATURAL settings do not use the tick counter, so they stay out of this test.